Error (residual) quantization has no proper 1-bit mode. With one bit a code can only mean +step or -step, but today a code is computed the same way at every width, by rounding and clamping e/t. At one bit that gives poor or degenerate codes, and the step is not chosen to minimise reconstruction error. I want 1-bit error codes to keep just the sign of each value, with a step that gives the least-squares reconstruction. Wider widths should behave as they do now.

Right now every error code goes through round_clamp_value(e / t, error_max_val(bits)), which rounds half to even and clamps. For a 1-bit code that rounding does not fit. Whatever error_max_val returns for one bit, rounding e/t will not give a clean ±1 split, and zero gets no sensible meaning. So I am adding error_code_value. At one bit it returns +1 when e > 0 and -1 otherwise, whatever the step. This means a locked step only changes how much the code is worth, not its sign. For wider codes it keeps the existing round-and-clamp path. NaN is left for the caller to exclude. Exact zero maps to -1, which is a deliberate choice and should be tested.

For the step, the obvious route is to reuse the max|e|/max_val rule that wider codes use, but that is wrong at one bit. With c = ±1 and c·e = |e|, the least-squares step sum(c·e)/sum(c·c) is the mean of |e|. So I am adding abs_sum, which sums in double across eight lanes and combines them pairwise. That keeps the result deterministic and limits accumulation error. Callers that pick the step and encode errors probably still need wiring to use these helpers, and I need to look at them. Tests should check that the codes are ±1 at one bit, including e = 0. They should also check that the 1-bit step equals abs_sum/n, with n not a multiple of eight, and that wider codes are unchanged.